The translation layer between Oracle SQL and SQLite falls short of the server in a few ways. Columns declared with server type spellings such as TIMESTAMP(3) WITH TIME ZONE, INTERVAL DAY(3) TO SECOND(2), VARCHAR2(10 CHAR) or NUMBER(*,0) should be accepted, and the catalog views should report them as the server does. A value longer than its column should fail with ORA-12899. A quoted table or column name written in the wrong case should fail with ORA-00942 or ORA-00904, as it does on Oracle. Tests written against the emulation should then behave as they would on a real server.

Right now column_info carries only a name and a col_kind, so nothing downstream knows a column's declared length. The schema_lookup interface answers per-table questions but cannot list which names exist or in what spelling. A quoted name is simply handed to SQLite, whose identifier matching is case-insensitive, so "t" can quietly resolve to table T where Oracle would refuse. SQLite's grammar accepts a type as words followed by at most "(n)" or "(n, m)". Spellings like TIMESTAMP(3) WITH TIME ZONE or VARCHAR2(10 CHAR) break that shape.

For lengths, I am adding max_length and length_unit to column_info, with 0 meaning no limit and the unit counted as col_type counts it. The SQLite side can then wrap written values in a fit check that raises ORA-12899. For types, storable_type returns nothing when the tokens already fit SQLite's grammar or are quoted. Otherwise it returns the whole type as one quoted name, so the original spelling survives for the dictionary views. For names, check_quoted_names works from a known_names map: each upper-case name maps to every spelling the schema has. A quoted name fails only when its upper-case form exists but its exact spelling does not. Aliases the statement declares count as names, and names the schema lacks are left to SQLite. The lookup implementations must provide names(), probably cached and refreshed by schema version.

Tests should pin down these cases. CHAR_USED, precision and scale in USER_TAB_COLUMNS must come out right for the new spellings. An over-long value must give 12899, with multibyte text counted in characters under CHAR semantics. A miscased quoted table must give 942 and a miscased quoted column 904, while a quoted alias must not be flagged.